When preview playback crosses from one clip to the next in the timeline, the player stalls. The clock stops advancing and the picture freezes while the next clip is loaded and positioned, and the reported time can jump about. Playback across clip boundaries should be continuous. The next clip should already be ready when the playhead reaches it, so the change of clip costs no visible pause. The reported timeline time should never step back while playing. This matters because previews with many short clips currently stutter at every cut, which makes judging the edit hard.

Right now TimelinePlayer owns one QMediaPlayer, with its own audio output and a QVideoSink. It tracks what is loaded through m_mediaUrl and m_mediaLoaded. When the playhead reaches a new piece, enterPiece loads that piece's clip into the one player and positions it. m_switching is set while we wait for the player to reach m_target, and m_switchTimeout guards the wait. On a cut to a different file, the load, the seekable wait and the seek all happen at the boundary. The clock has nothing to report in that time, so playback stalls. The cost is in loading at the moment of need, not in the seek logic itself.

The fix is to run two decks. Each deck has its own media player, audio output and sink, its url, and a loaded flag. The active deck plays the current piece. The other deck loads the next piece's clip and pauses at its first frame, remembering where it waits (preparedAt) and the picture there (preparedFrame). At the boundary I swap m_active and show the prepared frame straight away. Frames from either deck go to takeFrame with a deck index. Only the active deck's frames reach a separate output sink, which videoSink() now returns, so consumers see one stream. I considered one player with preroll tricks, but a load simply cannot be hidden on a single pipeline. Two pipelines are the direct answer, and each has its own audio output so the GStreamer clock behaviour holds per deck. I also need deckWith to reuse a deck already holding a URL, since a next piece may cut back into the same file, and loadDeck for the case where neither deck has it.

Edge cases need care. Gaps have no clip, so preparation should look past them or prepare nothing. Replacing the item must pause both decks, clear every prepared frame and reset m_preparing and m_prepareTarget, or a stale picture could flash. A prepared frame only counts if its time is within staleFrameTolerance of the target, which the near() helper checks. The destructor must disconnect both decks before stopping them, so late signals don't reach a half-destroyed object. Status, seekable and error handlers need the deck index so a failure in the preparing deck doesn't tear down active playback. Timeline time must never step back while running.

The benchmark should pin down the result. It seeks to 11 s, plays across the clip boundary at 12 s to 13 s, and records the longest time the clock stood still. It should come out close to one tick interval instead of a load-sized pause.